When a write fails in the GUI, for example a recall grade, a completed dashboard mission, the study overlay setting or study session results, the error only goes to stdout. The user gets no sign that their change was lost. They should be told in the window that it was not saved.

Right now RecallView::_grade catches the exception from record_recall_attempt, prints "Error updating card: " plus the message, and then moves on to the next card. The run still counts the grade, which is intended, but nothing on screen shows that the grade was not stored. DashboardView::_complete_mission, StudySelectionView::save_show_overlay and the two catch blocks in StudyModeView::on_score_finished fail just as quietly. I'll add one shared helper that takes the widget, a short phrase naming what was lost, and the exception. It shows a "Not Saved" message box whose text begins "<phrase> could not be saved." Putting this in one place keeps the wording the same across views. I'll leave the console output in place, because the existing tests and logs depend on it.

In the recall test, grading with the database closed should now produce exactly one message request, titled "Not Saved", whose text starts with "The grade of this card could not be saved." The stdout prefix and correct_count should stay as they were. The dashboard test needs the same count and title check, using the scoped message-box capture from the library fixture, so the box never blocks a test run.